The project converts between UTF-16 and UTF-8 in several places, each with its own hand-written Windows call. This file's `Utf8` helper for device property text is one of them. The conversions should behave the same everywhere, so that non-Latin device and path names come through intact wherever they appear.

Today `Utf8` calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. When `length` is negative the count includes the terminator, so the helper strips a trailing zero by hand. The config dialog has a matching hand-written `Widen`, and a helper elsewhere widens through the ANSI code page. The same two-call sizing logic is repeated in each, with small differences. I want one shared pair from `core/WideUtf8.h`, and this helper should turn into a thin adapter over it.

I'll keep the null check. A negative length becomes a `wstring_view` over the terminated string, and any other length becomes a view of exactly `length` characters. That drops the manual terminator trimming. The old `length == 0` shortcut also goes, because an empty view should already give an empty string, but I need to confirm `NarrowToUtf8` handles that. A test should cover terminated and counted input, empty input, and text outside Latin-1, such as CJK or Greek device names.